CArray::SetSize accepts a negative size. In the checked build this is only reported through the assertion. In other builds it goes unchecked, and the value can reach the allocator as an enormous request or destroy elements before the start of the block. A negative size should be refused the same way in every build. The refusal should be an exception the caller can catch, and the array should stay exactly as it was.

Right now SetSize checks nNewSize >= 0 only with TRELK_ASSERT_TEXT. In the checked build that reports the failure and then keeps going. In other builds there is probably no check at all. Either way, execution falls through into the growth and shrink logic with a negative count. That count can probably turn into a huge allocation size, or drive a destruction loop over memory before m_pData. I'll keep the assertion so the checked build still reports the broken condition first. Right after it, I'll throw std::length_error before anything else runs. That means before m_nGrowBy is touched, so the array really is left unchanged. I'm choosing to throw rather than clamp to 0 or silently return, because a negative size is a caller bug and clamping would hide it. The class already throws std::bad_alloc, so an exception fits. The header comment needs updating, and <stdexcept> has to be included.

The tests should cover two cases. On an empty array, SetSize(-1) should throw and leave the size at 0 and GetData() null. On an array holding one element, both -1 and INT_MIN should throw and leave the size, GetMaxSize and the contents unchanged. The checked-build test that currently calls SetSize(-1) and expects it to carry on now has to expect the throw.